The test fixtures `TargetHoursTest` and `WorkingTimeTest` each carry their own identical copy of a helper. It logs in as a user and fetches that user's "Meine Stunden" page for a given month. The helper should live in one place, so that a change to the login flow or the button markup is made once and not in every test.

Right now `TargetHoursTest` and `WorkingTimeTest` each define `HoursPage` word for word. It posts `usertxt` with the fixed password "pw" to /welcome. It then finds the `hours?ID=...` link labelled "Meine Stunden" with a regex and GETs /hours with that ID and `Monat`. Both fixtures derive from `AdminTest`, and that base already holds the shared login and database helpers. So the natural home for `HoursPage` is a protected member of `AdminTest`, not a free function or a new mixin. It uses only `config_`, `CgiPost`, `CgiGet` and `FormBody`, which the base probably already provides.

Moving it means the base header needs `<regex>`, because `std::smatch` and `std::regex` now appear there. Both fixtures lose their copies, and the inherited member resolves the existing calls unchanged. Any other `AdminTest` subclass that defines its own `HoursPage` would hide the base version, so that is worth a look. No behaviour changes, so the existing tests should still pass as they are.